If a named pipe or device sits where the program expects a file, reading that file hangs the program at startup waiting on the pipe, or reads from something that is not a file. Reading a whole file should refuse anything other than a regular file, fail with an error, and never block.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and hands the descriptor to readAll. If someone has put a FIFO at that name, open() blocks until a writer shows up, so the program stalls before it can even look at the file. A device would be read just like a file. Checking the type with stat before opening leaves a gap between the check and the open, and it still lets open() block. I'll open with O_NONBLOCK so the open returns at once, then fstat the descriptor itself and accept only S_ISREG. For anything else I close the descriptor, set errno to EINVAL and return nullopt, so callers get errno the same way they do for other failures. O_NONBLOCK has no effect on reading a regular file, so readAll works as it does today.

EventLog::loadLog opens its file directly and needs the same guard: O_NONBLOCK plus the fstat regular-file check, then the usual "cannot be read" path. The header comment for readWholeFile should say it takes only regular files. For the test, the existing case where another user plants a symlink should also cover a planted mkfifo. It should check that loading does not hang, that the warning is logged, that the private file is left untouched, and that the log ends up as a regular 0600 file holding only the new entry.